The analysis (bulb) button keeps its four pictures as pixmaps and builds a fresh icon from one every time it paints, while the take-back and fame buttons each wrap a pixmap in an icon in their own way. I want every picture button to show its drawn surfaces through one shared conversion, made once. That keeps the buttons consistent and avoids rebuilding icons on every paint.

Today `BulbButton` fills `pictures_` with `PictureAsPixmap` results. It wraps one in a `QIcon` in the constructor, so the style lays out the caption beside it. In `paintEvent` it wraps `Picture(ShownImage())` in a new `QIcon` every time. `TerugBtn` and `DrawFameButton` also do `QIcon(PictureAsPixmap(...))` inline. Each call site turns the pixmap into an icon itself. Whatever the icon needs, probably its scale or how it looks in a disabled state, has to be repeated at every site or it is lost. I'd rather have one helper, `PictureIcon`, that turns a `Surface` into a ready icon. The button then stores `std::array<QIcon, 4>`, and `Picture` returns `const QIcon&`. The header swaps `<QPixmap>` for `<QIcon>`.

The other call sites switch to the helper in the same step. The button's own disabled picture still comes from `ShownImage`, so the style should not grey it again. That is worth checking against what the helper produces. A test should confirm that each state paints the matching picture and that the icon size stays `kBulbPictureSize`.